On desktops that show no tray icons, a log-on start runs with no window and no icon, and a capture started from the command line lingers afterwards, so the program is unreachable and never ends. Without a tray, a log-on start should wait minimised where the user can find it. A command-line capture should end once nothing of it is left on screen or on the clipboard. The tray options should say why they are unavailable, and a tray host that starts later should be picked up.

Today runInstance shows the dialog only when the start is neither autorun nor a capture. Both of those paths rely on the tray for the user to get back in. With QSystemTrayIcon::isSystemTrayAvailable() false, they leave a process with no visible presence. For autorun without a tray, I show the dialog and then minimise it on a zero-delay QTimer. The desktop ignores a window that asks to start minimised, so minimising has to wait until it is mapped. The alternative of simply showing it normally would pop a window at every log-on, which is not what a log-on start should do.

For a capture, I call startAskedCapture and then endWhenIdleWithoutTray on the dialog. The dialog's watchTray polls every second. It quits only when there is no tray, the dialog is hidden, no capture is pending or running, no window is visible, and the clipboard is not ours. The clipboard check matters because quitting would drop a copied image. Polling also covers a tray host that starts after us: applyTrayAvailability re-enables the tray checkboxes and clears their tooltip. Tests should pin the disabled option and its non-empty tooltip offscreen, and the option becoming enabled when an overridden trayAvailable flips to true.